The deboning-yield report can't run against a read-only hot standby. A report run creates two tables of its own to hold the parts of the production statements shared by every raw-material group. On a server it also refreshes the planner's statistics for the order list it fills. A standby allows neither. The report needs to run on a standby with nothing of its own written to the connection. Each group's production rows must stay exactly what the statement gives when opened alone for that group, because users compare those figures. The tests should check this.

Right now the run-tables test assumes the run owns tables. `noTableOutlivesTheRun` expects `temporarias()` to grow by two once `abrirProducao` runs. It expects the count to drop back after `fecharConsultas`, and again when the `RelatorioDados` goes out of scope half-way through a contract run. `orderListAnalysed` fills the order list with four orders and reads `reltuples` for `norva.clausula_in_sessao` from `pg_class`, expecting 4. That exists only because the list is analysed after filling. On a hot standby every one of these fails: a temporary table can't be created, the session list can't be filled, and the analyse can't run. So this design is the thing that has to go, not just how it is tested.

The library already has a way to build a production statement with the shared parts inlined, `producaoEmbutida`. Today it wraps `producao_entradas` and `producao_lotes` as bare parenthesised subqueries. The main statement references them more than once, so they would probably be recomputed at every reference. My plan is to put them at the front of the statement's own WITH as MATERIALIZED CTEs. Then each opening computes them once, and the statement keeps reading them by name. I'd rather not keep tables on the primary and read on the standby. That means two connections, and it still leaves nothing valid when the run is pointed only at the standby. The WITH is found with a multiline regex anchored on a line that is just `WITH`. A statement without one should throw a clear error rather than produce broken SQL.

The order list can't be written per session anymore either. It becomes a value bound to each statement as `ordens`. The `{{ORDENS}}` marker is replaced per engine by a dialect fragment, and the analyse statement disappears from the dialect. Reads on a standby then depend only on the binding. This changes the test's reference side. `sozinha` opens the statement alone with the binding a run gives the current main row. It must now bind `ordens` with `valorOrdens` of the same list the run uses. Otherwise the comparison would measure two different filters. I'll pass the run's orders in through `dados.ordens()`. That keeps the existing edge behaviour intact: family 0, no operation and weight 0 when the main query is empty.

The assertions in the table test become simpler and stricter. `temporarias()` must equal the snapshot taken before the run at every point. That covers after `abrirProducao` for non-contract, after reopening the contract variant without closing, and after the object is destroyed mid-run. I'll rename the test to say the run has no table, not that its tables get cleaned up. `orderListAnalysed` goes away entirely, because there is no filled list left to analyse.

Other pieces have to move with this. The test fixture needs to be able to read through a standby while it still writes on the primary, and wait for the standby to catch up after each script. Otherwise the row comparisons could race replication. Reference queries that used to rely on the list being in the session need the order list passed in as a bound value, the same way a run binds it. The Oracle and SQLite dialects need their own order-list fragment, and their stubs for the analyse statement go. Whatever else still calls the old filter loading probably needs a look too.

What the tests must still pin down is row equality. The group-by-group comparison stays: the first opening via `abrirProducao`, then each further main row via `reabrirProducao`. The count of rows seen still needs to be non-zero wherever the main query has rows, so an empty comparison can't pass silently.